The local files page has picked up dead code. The thumbnail-start slot is wired to a signal but its body is empty. The file-changed slot only prints the path to the debug log. The task receiver's attachment query seems to have no callers. These pieces suggest behaviour that does not exist and make the page harder to follow. They should go, and nothing the user sees should change.

Right now `_connectSignals` queues `beginLoadingThumbnail` to `onBeginLoadingThumbnail`, and that slot does nothing. `onFileSystemFileChanged` just runs `qDebug() << path`. Thumbnails still arrive through `finishLoadingThumbnail` and `onFinishLoadingThumbnail`, and directory changes go through `onFileSystemDirectoryChanged`, which schedules a reload. In `LocalFilesTaskReceiver`, `isAttached` takes the mutex and checks `_page`. The workers seem to rely on `report`, which already returns false once the page is gone, so `isAttached` adds nothing. I could give the empty slots real work, but no behaviour needs them, so removing them is cleaner.

I will delete the connect call, both slot definitions and their declarations in the header, plus `isAttached` and its declaration. The header keeps declaring `beginLoadingThumbnail`, so I still need to check where it is emitted. Once it has no receiver, I will either remove the emit or keep the signal on purpose. I also need to check whether anything still connects a file watcher's fileChanged to `onFileSystemFileChanged`. A dangling connect would break the build if it uses a function pointer, or fail at runtime if it uses the SIGNAL/SLOT string form. The same search applies to `isAttached`. For tests, the build passing is most of it, and thumbnails and directory refresh should behave as before.